The DevTools pipe tests are harder to read than the behaviour they check. The tiny `{"id":N}` JSON message is spelled out by hand in about half a dozen places, in slightly different forms. Marking a message as cheap takes three statements per message. Small bits of setup, such as declaring the pipe fd arrays and appending the trailing NUL, are longer than they need to be. I want these tests shorter and more uniform, with exactly the same coverage and expectations, so that what each test asserts stands out and new pipe tests are easy to write.

Today the pipe tests build the `{"id":N}` payload inline every time. `browserSendsAndCloses` concatenates it in its loop. The cheap-message test writes it as a literal for id 1, inside a lambda for ids 3 to 5, and again in the expected values. The oversized-request test and the gone-browser test each wrap a literal in `std::string` inside a producer lambda. None of this is wrong, but a reader has to check every spelling to confirm they are the same message. A typo in one place would quietly change what a test compares.

I'll add a small helper at namespace scope, just before `Recorder`, that turns an id into that JSON text. Putting it there means both the fixture's `browserSendsAndCloses` and the free `TEST_F` bodies can use it. It takes a `uint64_t` because `OutgoingMessage` ids are unsigned. The `int` loops in the fixture and in the expectation loop convert without trouble, and `std::to_string` gives the same digits either way. Producer lambdas then simply return the helper's result, and expectations compare against it. The send side and the read side are built from the same source.

For the cheap messages, the current code builds a named `OutgoingMessage`, sets `cheap = true`, and then moves it into `send`. `OutgoingMessage` is probably a plain aggregate whose members run id, producer, cheap, in that order. If so, a braced `{id, producer, true}` passed straight to `send` says the same thing in one line. The same holds for the non-cheap sends, where the explicit type name can drop away. I need to confirm the member order and that there are no constructors before relying on this. If `cheap` is not the third member, the `true` would land somewhere else, or fail to compile. I'll keep the explicit `OutgoingMessage{2, ...}` for the big message, where spelling out the type reads fine.

There are a few edge cases in the smaller tidy-ups. In the oversized-reply test, the closing `"}}` plus NUL becomes a single `std::string` built with an explicit length of 4. Without that length, the embedded `\0` would end the literal early and the frame terminator would be lost. The following `{"id":42}` frame already uses this pattern with length 10, so the two now match. Folding the two `int[2]` declarations in `SetUp` onto one line is purely cosmetic; `pipe2` with `O_CLOEXEC` and the fd assignments stay as they are.

Nothing outside this file needs to change for these edits. The production pipe and transport code stays as it is. In the cheap-message test, the `producedOn` helper still records which thread ran each producer it wraps, so the checks on `cheapThread` and `bigThread` keep their meaning. The loops stay at ids 3 up to but not including 6, with matching ranges on both sides.

The tests should pin down exactly what they did before. A cheap message goes out on the caller's thread and reaches the browser immediately. A big message is produced off-thread, and queued cheap messages never overtake it. An oversized request is rejected by id 3 while id 4 still arrives and the connection stays open. An oversized reply fails its command and the next frame still arrives. Writing to a closed browser end reports a closure mentioning "writing". If every assertion still holds with the shorter forms, the tidy-up has kept the behaviour intact.